The lock file helper does not reliably exclude a second holder. If one process releases the lock while another has already opened the same name and is trying to lock it, the waiter can end up "holding" a file that no longer has a name, while a third process creates a fresh file under that name and locks it too. Two holders then believe they are alone. The open also follows a symbolic link or stops on a FIFO placed at the name, and a release can delete a file it never locked. Acquiring should yield exactly one holder of the named file.

Today `TLockFile::Acquire` opens the name with create and close-on-exec, takes a non-blocking exclusive `flock` (retrying on EINTR), truncates the file and keeps it. `Release` unlinks the name and then closes the descriptor. The problem is in that order. Another process can open the file before the unlink and get the lock once the old holder closes, even though the file is no longer reachable by name. A later caller then creates a new file at the same name and locks it without contention. The lock belongs to the inode, but callers treat it as belonging to the name, and nothing checks that the two still match.

My fix is to check, after winning the lock, that the name still refers to the file I have open, by comparing device and inode from `fstat` on the descriptor with `lstat` on the name. If they differ, I have locked a released file, so I try again. Each lost race costs only one extra round, so a small bounded number of attempts is enough, and a name that keeps changing is reported as failure rather than retried forever. `Release` keeps its unlink-before-close order, so a file is still locked when it loses its name, and whoever wins it afterwards sees that the name has moved on. It now unlinks only if the name still points at its own file, so it cannot remove someone else's lock file. I also open with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file, so a link is never followed and a FIFO cannot hang the call. I drop the truncation, since the lock itself is what matters.

Tests should cover these cases. Two acquirers of one name never both succeed. A stale handle that wins the lock after a release does not count as a holder. A symlink or FIFO at the name makes `Acquire` return false promptly. `Release` leaves a replaced file alone.